Loading edit data fails with only a generic "ファイル読み込みに失敗しました。" whenever the unpacked pictures would not fit in the work folder. When the real cause is that the disk is full, users should be told so in their own language, so they know to free some space.

Today LoadEditData calls LoadWrites and hands the result straight to LoadFitsWorkFolder together with FreeBytesOf(before.WorkFolder). Any refusal returns LoadFailedMessage on its own. The refusal has two possible causes. One is that the archive's members exceed MaxUnpackedTotal, which means the file itself is unacceptable. The other is that the work folder's file system lacks room. Only the second is a shortage of free space, so only that case should add the system's own wording. I keep the TLoadWrites result in a local so that I can check writes.Members against MaxUnpackedTotal. If it is over the limit, the plain message stays. Otherwise I append '\r' and SystemErrorText(ENOSPC), which is the same helper and separator the printer code now uses for its localized messages. The caught Exception path stays unchanged.

A test should mount a small tmpfs over the work folder and then open a large saved .kwd file. It should expect the load to fail with exactly the message followed by a line reading "ディスクの空き容量が足りません。", and it should skip when the mount is not allowed.